When a run has to clean up leftover temporary files for many output paths, the cleanup opens and scans the same folder once for each path. A large mirror with thousands of outputs in a few folders therefore rereads every folder thousands of times. We need a way to clear stale temporaries for a whole set of paths that reads each folder only once. The result must be the same as cleaning each path separately.

Today RemoveStaleTempFiles takes one path and uses TempNameParts to split it into a folder and a prefix. It then opens the folder with opendir and walks every entry. An entry counts as a stale candidate when its length is the prefix length plus KTempRandom and it starts with the prefix. Each candidate goes to RemoveIfStale once the directory is closed. A caller that has many outputs can only loop over this function, so the directory scan repeats for every path. That is the cost I want to remove.

I'll add an overload that takes a vector of paths. It groups the prefixes into a map from folder to a set of prefixes. Then it opens each folder once. For every entry longer than KTempRandom, it cuts off the last KTempRandom characters and looks the remainder up in that folder's set. This is the same test as before, "prefix plus exactly KTempRandom characters", turned around so that one lookup covers all the prefixes. The alternative is to compare each entry against every prefix, which costs entries times prefixes in a crowded folder. Paths that TempNameParts rejects are skipped, and a folder that can't be opened is skipped with continue rather than ending the whole call. The single-path function becomes a thin wrapper around the new overload, so it still has one behaviour.

The header needs the new declaration and a vector include. The cleanup sites with many paths probably need to switch to the batch call, and I should check where they are. Tests should cover several prefixes in one folder and paths spread across several folders. They should check that a held temporary survives, and that names of the wrong length or with another prefix are never touched.